In the "Einstellungen" dialog, pressing "OK" without changing anything can fail. The defaults hold a machine area of 0, which lies below its allowed range, so the user gets stuck on a value he never entered. Only values the user changes should be checked. The complaint should also use the same range wording as the other dialogs.

Right now CSettingsDlg::accept reads the controls and calls m_options.FirstInvalid(). That checks every field against MayStore: the value must be finite, whole where the member is an integer, and inside its range. On failure it shows m_options.Validate() and selects the field. The machine area starts at 0 while its range begins at 10, so the untouched dialog never closes. ApplyTo makes the same blanket check and would refuse to store.

I want the dialog to remember the values it was opened on in a const m_loaded member. FirstInvalid then takes an optional pointer to those values and skips any field that is unchanged. NaN compared with NaN has to count as unchanged. ApplyTo should compare against From(app) in the same way. For the message, I build the framework's text from the field: the integer or number prompt for a bad number, otherwise NumberRangeMessage. That means the whole-number test has to be exposed as IsWholeNumberField. The tests should pin down two things: OK on the untouched defaults is accepted and stores, and typing 5 is refused with the range text.